Program exposes its working state as public fields: the splash flag, the main window model, the close and exit flags, and the drive and system info objects. Anyone can change them without going through Program. They should be private, and callers should reach the main window, the drive list and the end-of-session status only through read or narrow accessors.

Today the Program class declares splashshown, mainwindow, closeRequested, updateonly, ended, exitcode, DriveList and SystemInfo as public members. Its own methods, such as LoadDatabase, reloadDatabaseIfChanged, examineDrives, initTimer, endProgram and the constructor, use them directly. Outside code can write to any of them too, so nothing keeps the close and exit status consistent. I'm moving all of this state into the private section with trailing-underscore names, matching trojans_, options_ and the rest.

Outside code still has real needs. It gets mainWindow() and driveList() as references, plus read-only closeRequested(), hasEnded() and exitCode(). It gets no setters, so ending the session still goes through Close and endProgram. Declaration order matters because the constructor builds cleaner_, scan_ and the command objects from systemInfo_, driveList_ and mainwindow_. setup_, registry_, clock_ and ui_ must stay declared first. In this file the work is only the renames of splashshown_ and mainwindow_. Every other user of the old names, probably tests and UI glue, needs a look. A test should check that exitCode() and hasEnded() report what endProgram set.